The picture window can save the seepage section only as a BMP bitmap. Users want to save it as PNG or as scalable SVG too, and to copy it with Ctrl+C. The SVG copy should include the finite element check overlay when one is shown, so reports get a sharp, complete drawing.

In this header the FEM overlay is exposed only as the separate draw calls and as DrawSectionPictureWithFem. That function builds its own Plot, repeats the frame setup from DrawSectionPicture, and draws the FEM backdrop and lines around DrawSection. It always yields a raster QImage. An SVG export has to replay the same drawing on a QPainter, and a third copy of the setup would drift from the other two. So I give the section renderer optional under and over layers, as a SectionLayers pair of callbacks taking a Plot. This header then offers FemLayers, which wraps DrawFemBackdrop and DrawFemLines. That needs the include of render/Section.h.

DrawSectionPictureWithFem then just calls DrawSectionPicture with FemLayers. The vector path takes the same layers, so it gets the overlay for free. FemLayers captures res and overlay by reference, so the result must not outlive them. The callers probably build and use it right away. A test should check that the picture with the check overlay matches what DrawSectionPictureWithFem drew before. It should also check that the SVG output is not empty when the overlay is shown.